The speech worker keeps its own hard-coded list of preferred voices, and it covers only English, Spanish and Latin. The prayer languages are now defined in one shared place. Any other prayer language therefore gets no preferred voice, and adding a language means editing the speech code as well. The voices that read each language well should come with the text to be spoken. The worker should stop guessing them.

At present, SpeechWorker::bestVoice calls a file-local helper, preferredVoices, which switches on QLocale::Language. It returns fixed voice names for English (Great Britain, then America), Spanish (Spain, then Latin America) and Latin, and nothing for any other language. The rest of the project is moving per-language facts into a shared table of prayer languages, so this helper is the remaining place where the speech side hard-codes a language list. Adding a language there but not here would silently leave it without a preferred voice. I'd rather not have the speech module include the recitation table directly. Instead, each Utterance carries a voices list, and the worker remembers it.

In say(), for each utterance that has a non-empty voices list, I record it in m_preferred under int(utterance.language), but only if that language has no entry yet. The first list seen wins and is not replaced later. This runs before the empty-text filter, so a blank utterance can still teach the worker its voices. bestVoice then reads m_preferred.value(int(language)), which gives an empty list for an unknown language, matching the old default case. The espeak-ng comment moves to where it applies. Elsewhere, Utterance needs the voices member, and the callers in ReadAloud probably need to fill it, likely from the shared table or the interface language. A test should check that voices passed with an utterance steer bestVoice, and that a later, different list for the same language does not replace the first.